There is no way to find out whether a save file will still load, short of loading it in the running game. After the game's scripts change, an old save can stop matching: a save point's line may have moved. Players only discover this when the load is refused. Maintainers want the command-line save tool to go through a directory of saves, check each one against the game's current scripts, and report which would load and which would not, with the reason. Checking must not disturb any game state. Loading inside the game should keep working, and keep its messages, as it does now.

Today `request_load` does everything in one pass. It reads the file, parses it with `parse_save`, and checks the trailer with `parse_trailer`. It decodes the globals, thread variables and locals, matches the frames against the loaded scripts through `place_frames`, and trims the save point's arguments off the locals. Only then does it install the result in `State` as `s.pending`, set `just_loaded`, and drop the menu regions. Every failure after the read calls `refuse(e, …)` directly and returns -1. That makes the validation impossible to reuse: a checker would either show refusal messages or change the pending load.

I want to split off the part that builds the `PendingLoad` from the part that commits it. The building half returns the finished load on success. On failure it returns null and writes the refusal text into an optional out-string instead of showing it. `request_load` becomes a thin wrapper: it calls the builder, refuses with the reason if one was given, and otherwise installs the load exactly as before. A checker can call the builder and simply drop the result. I prefer this over a flag on `request_load` that suppresses `refuse` and skips installation, because it keeps the commit step out of the validation path entirely. It also keeps the messages identical, since the same `msg::kLoadDamaged` and `place_frames` texts are produced.

The cases to keep right are these. When `read_file` fails, no reason is written. It probably reports its own error, so the wrapper must refuse only when the reason string is non-empty, or it would show a blank message. On the values failure, the already decoded globals and thread variables are still released before returning, as now. When `place_frames` fails, the half-built load is destroyed just as it was before. Whether `PendingLoad`'s destructor releases values in that case is unchanged, but still worth a look. A caller that passes no out-string should still get null back cleanly.

The new entry point must be declared in the module's header so the save tool can reach it. The tool's `check` command then needs an engine with the game's scripts loaded, which probably means some setup work on that side. `info` and `thumbnail` probably only need the parser.

A test should run a game that writes a save at a known line, then check that save and see that it "loads". It should then change the script so the save point's line moves, add a truncated file, and confirm that both are reported as "would not load", with the script name in the reason, a summary count, and exit status 1. Existing in-game load tests should continue to pass and show unchanged refusal messages.